When the main window closes, edits made in the last moments before quitting are lost. The autosave timer that would have written them never gets a chance to fire. Closing the application should keep everything the user did right up to the moment they quit.

Right now closeEvent only asks m_controller->mayQuit() and then accepts or ignores the event. The controller owns an autosave object that probably batches edits behind a short timer. If the window closes while a save is still queued, the application tears down before the timer fires, and the pending changes are dropped. The fix belongs in closeEvent itself. It should keep the existing early ignore when mayQuit() refuses. Only once quitting is actually allowed should it check autosave().pending() and call saveNow() before accepting. Flushing from the controller's destructor instead would be too late and fragile. The controller now deletes m_autosave first, ahead of the views and collections, and I shouldn't rely on a save happening mid-teardown.

Edge cases: if the user cancels the quit, nothing should be flushed early, and the timer should keep running as before. If nothing is pending, closing must not trigger a redundant save. A test should make an edit, close the window before the autosave interval elapses, and check the saved session contains that edit. It should also check that a refused close leaves the pending save untouched.